When standing on the ground with a narrow camera view (less than 90 degrees, one camera rather than a dome master face), the daylight sky is still built on the full hemisphere mesh. This spends most of its vertices outside the view and shades the visible part coarsely. The sky should be sampled over what the camera actually sees, without showing anything below the horizon.

Today draw_sky_from_ground fills a fixed SKY_MESH by SKY_MESH grid from hemisphere_direction over the whole upper hemisphere. It colours each vertex with sky_linear_color in the local horizontal frame. A narrow view only covers a small patch of that grid. I want a second mesh laid over the view frustum instead, used only when view_kind is 0, the frustum's near distance is positive, and full_view_angle of the half-extents comes out under 90. To support this I add a shared current_frustum helper that picks the near or far frustum according to use_near_planes.

Each frustum vertex is a ray through (x, y) in tangent units. The eye may sit off the sky's centre, so I intersect the ray with the sky sphere rather than use the ray's own direction. I then rotate the hit point back to the local frame. A ray that misses the sphere maps to the zenith. Anything below the horizon is lifted to z of 1e-5. The radius and rotation come from the model-view matrix: row norms give the scale, and the normalised rows give the rotation. I also expose the Sun's local direction. Tests should pin down the mesh choice (a dome face or a wide 16:9 view refuses it), the centred, off-axis and off-centre hits (44.48 degrees), the miss, and the horizon clamp.